Every open event stream for an execution wakes for the notices of every execution, and each stored event a stream is told about sends it back to the events table for a read. With many executions and viewers, that is a lot of needless wake-ups and queries. Each stream should hear only its own execution. A stored event that can be shown to follow everything already sent should go out straight from its notice. Nothing may be lost, repeated or reordered.

Today `EventStream` subscribes with `state.events.subscribe()`, so its receiver gets every notice. It drops notices for other executions only after waking up for them. For a stored (non-ephemeral) notice of its own execution it only sets `read_due_`, and the next read pulls the rows from the table. That read is what keeps the order right. A notice may arrive while an earlier event of the same execution is still being written, and sending the notice's row then would jump ahead of it.

The broadcast side can now filter receivers by execution id and can mark a notice `in_order` when no earlier write of that execution is still open. So I subscribe with `path->id`, which now has to be copied rather than moved because it is used twice. In the notice handler I send the notice's `stored` row directly only when no read is due and the notice is in order. Anything else, or anything arriving while a read is pending, still goes through the table, because a direct send then could overtake rows the read would bring. Always sending from the notice would be simpler, but it is wrong whenever writes overlap.

The new `relay` skips rows with an id at or below `last_id_`, since a replay may already have sent them, and it advances `last_id_`. It reuses the notice's rendered text, probably shared across streams. If the row ends the execution, rows stored after it must still go out as a read would send them, so I force one `catch_up` and then end the stream. Flushing follows the same `kFlushBytes` rule as ephemeral events. Tests should pin these cases:
- an in-order notice is sent without a read;
- an out-of-order notice, or one arriving with a read pending, falls back to the table;
- a duplicate id is skipped;
- an end-of-execution row closes the stream after trailing rows are sent;
- notices of other executions never wake the stream.